The training tools keep their own copy of the model slot formula and slot counts, separate from the plug-in's. If the plug-in's slot order ever changes, models get trained for the wrong slots without anyone noticing. Training should always follow the slot order the plug-in actually uses.

Right now the training header hard-codes numSlots as 60 and slotsPerFamily as 20. Its source computes each slot's setting by hand: family is the slot divided by 20, fast attack is within-family below 10, limit is (within-family mod 10) of at least 5, and recovery is within-family mod 5. The comment states the plug-in's rule as base + 10 × (attack off) + 5 × (limit) + recovery. The processor is meanwhile getting a shared slot rule in source/model/ModelSlotRule.h. That rule covers the trained-model count, models per family and the slot mapping, and it replaces the processor's own kNumLoadedModels. So this copy is the last duplicate left.

I'll include that header through a relative path and derive both constants from sorvane::kNumTrainedModels and kModelsPerFamily. settingForSlot and slotForSetting will delegate to modelSlotSetting and modelSlot, converting between the two RateFamily enums by cast. That cast only works if both enums keep the same order, which is probably worth a static check. Keeping the local SlotSetting struct leaves the training callers untouched. A test should round-trip every slot from 0 to numSlots through both functions and check the result against the plug-in's rule.